Today the 2-tone editor window writes the image directly for its duration and reset-time lists and reads their bytes itself, and the header's cell texts, commits and decode store trust whatever n, c, index or tone they are given. That puts image access in two places and leaves out-of-range calls unguarded or guarded unevenly. The window should read and write the 2-tone area only through the header's records. Every entry point should keep the library's single bounds rule and report whether it stored anything, so callers can tell when a place lies outside the table.

At present the text functions, Tone2_Encode_Text, Tone2_Tone_Text and Tone2_Decode_Text, index image rows from n, c, index or t with no check at all. Tone2_Decode_Store checks n and p by hand, returns nothing, and simply skips Number columns. The window's list Click lambda calls Img_Set on Tone2_Lists[id].row and .byte itself, and Tone2_Show reads those bytes with Img_Byte, so the window still includes image_map.h. The layout routines Tone2_PairPut and Tone2_FreqPut compare index and tone with hand-written conditions.

I want one bounds rule from sig_records.h (Sig_In) used everywhere. In the records file I'll write small predicates for code n 1..15, encode column 1..2, tone 0..3, decode column 1..12 and list id 0..Tone2_List_Count-1, and guard each entry point with them. A commit to an out-of-range place gets a new Outside result rather than being folded into Refused, because Refused means bad text and a caller should be able to tell the two apart. Tone2_Decode_Store returns bool. For the lists I'll add a byte reader that gives Sig_Empty_Byte for a bad id, and a pick that refuses a negative index. The window then calls only these two and drops image_map.h. The layout routines return bool too, and an unfit frequency still counts as stored. One open point: the old store did nothing on a Number column, and the new one writes p there, which needs a look.

Tests should cover n = 0 and 16, c = 0 and 13, tone 4, list id -1 and Tone2_List_Count: each should give an empty text, Outside or false, and leave the image untouched.